The graph test that checks a failed add_edge leaves the graph unchanged carries its own copy of the "fail the first allocation, then the second, and so on until the call succeeds" loop. The shared test helper already implements that loop, but only for the store's allocation-failure injection, so this test can't use it. Two copies can drift apart, for example in when they stop after a fatal assertion. The graph test should run on the same helper as the store tests. Its own counting operator new should be no harder to read, and its behaviour must not change.

Today the graph test loops over n itself. For each n it sets the thread-local allocations_before_failure, calls graph.add_edge, and on bad_alloc disarms and asserts that describe(graph) still equals the earlier text. On success it disarms, checks that a refused edge left the graph alone, and breaks. The shared fail_each_allocation in the helpers does the same thing but always arms store::testing. It also stops once a fatal failure is recorded, which the hand-written loop only gets indirectly through ASSERT_EQ returning from the test body.

I'd rather widen the helper than write a second one. It gets a third parameter, a plain function pointer taking int64_t, where n >= 0 arms and n < 0 disarms. It defaults to an arm_store_allocations wrapper, so existing store callers don't change. The graph test passes a captureless noexcept lambda that writes allocations_before_failure. That lambda converts to the function pointer, so no template parameter or std::function is needed. The helper's counter becomes int64_t to match.

The lambdas passed to the helper capture from and to. Capturing structured bindings in lambdas isn't reliable across the compilers we probably target, so I unpack the tuple with std::get into plain pointers instead. The refused result moves out of the loop into an optional captured by reference and is checked after the helper returns. Streaming *refused in that EXPECT_TRUE is fine because gtest only evaluates the message when the condition fails, which requires refused to hold a value. An ASSERT_EQ inside after_failure now only returns from the lambda, and the helper's HasFatalFailure check ends the loop.

I'll also collapse the operator new arming into one condition. When the count is 0, the post-decrement leaves it at -1, which means disarmed, and the call throws. When it is positive, it just counts down. This is the same behaviour as the two branches it replaces, so I'll say so in a comment and in the header. The test should keep proving that every allocation point of add_edge, under both CyclePolicy values, leaves describe(graph) unchanged, and that the existing read_keys expectations still hold afterwards.